When a folder row is clicked and reading runs out of memory part-way, for instance while making thumbnails, the grid is left half-changed. Some sub-folder and image rows are already in place, but the folder is not marked as read, so the next click reads it again and adds a second copy of those rows. Its size total can also end up wrong. A failed reading should leave the grid exactly as it was, so that clicking again gives a clean read. Opening a folder with many sub-folders high up in a long tree should also not get slower as the tree grows below it.

Today GrilleClickCell lists the folder and then changes the grid as it goes. Each sub-folder gets its own AjouteLigRep call, which inserts one row through InsereLigne. After that it opens an image row with AjouteLigImg and calls AjouteImage for each file. AjouteImage makes the thumbnail and pushes it onto the current row, and a new image row starts once the current one holds _NbMaxImgPrLig images. rep->xTailleKo is added to file by file, and lLu is set only at the very end. Any throw along the way, a bad_alloc from thumbnail making above all, therefore leaves some rows already inserted with lLu still false. The next click repeats the whole reading on top of them, and xTailleKo keeps growing because it is added to rather than set. InsereLigne also shifts the height and visibility of every row below, one row at a time, for each inserted row. So a folder with many sub-folders costs work in proportion to its sub-folders times the rows below it.

I could catch the failure and remove whatever rows were inserted, but that cleanup path would itself have to work under memory pressure. It would also have to undo bookmark links. I would rather make the change to the grid all-or-nothing. First every thumbnail is built in a new const FabriqueImages, which returns the images in file order, each with its record and its ready thumbnail. Then the new rows are built outside the grid with NouvelleLigRep and NouvelleLigImg. Last, InsereLignes splices them all in at r + 1 in one step. That splice only allocates before it changes anything: it reserves the row list and then calls the pack's InsertRows with all the heights at once. I still need to confirm that InsertRows really changes nothing when it fails. Because it inserts everything in one call, it also removes the per-row shifting cost.

The bookmark links have to be made after the splice. The old code set tSignets[i].pLig while building the row. If I kept that, a failure would leave a bookmark pointing at a row that has been freed. So the path-matching loop moves into LieSignet, and InsereLignes calls it only for the new folder rows once they are in the grid. The folder's size is summed into a local and assigned, not added, once the splice has succeeded, and the image count is set in the same place.

Some edge cases need care. The wait cursor used to appear only when there were files, so I keep it inside a std::optional that is created only then. A folder with no files must still mark its last sub-folder row as last, which is the i + 1 == nSousReps && nFics == 0 test. A folder with files marks the final image row as last instead. An image row begins whenever j % nParLig is zero, its number is j / nParLig, and it reserves room for the smaller of nParLig and the files left. An empty folder splices an empty list and should change nothing.

Other things have to change with this. lstImg has to hold records that carry both the cell and its ready thumbnail, so the separate lstVigPretes push goes away. Everything that reads lstImg must be adjusted, and the test helper Arbre now reads img.pEnr. The header loses AjouteImage and AjouteLigImg and gains the new members. InsereLigne becomes a one-row wrapper around the same splice. The click should probably run under a guard that reports the failure instead of letting it unwind through the event loop.

The tests should replace the thumbnail maker with one that throws at image n and on every later image. After a failed click, Arbre and the pack's heights and visibility must be unchanged, and the folder must still be unread. A second click with the normal maker must then give the right tree with no duplicates, the right size total, and bookmarks linked to the new folder rows.